The overlay keeps no record of a lesson's drawing steps. If the program ends unexpectedly, the strokes, shapes and undo/redo steps are lost. Each step should be written to a journal as it closes, but only when the history actually kept it, so that a lesson can be recovered.

The history class keeps the action under way in `open_` and only reports whether one exists through `StrokeOpen()`. `CloseStroke` closes it, and `Commit` may decline to keep an action that changed no pixel. Outside code therefore cannot tell which action closed, or whether a call produced a step the user can take back. The journaling code in the overlay needs both facts. It has to record the open stroke, shape, erase drag or ink when it closes, and it has to skip steps the history discarded. I'll expose a const pointer to the open action, and add a `kept_` counter that `Commit` increments right after `undone_.clear()`, past its early return. Comparing the counter before and after a call is simpler than having every operation return a kept flag.

The edge cases are a shape pressed without moving, and a shape dragged back to its press point. Neither may bump the count. A test should check that `KeptActions` rises by exactly one for each kept action and stays the same for discarded ones, and that `OpenAction` returns null once the action closes.